Several source and test files no longer match the project's formatting conventions. Long call expressions wrap at inconsistent points. Short function bodies sit on a single line. Trailing comments and the string tables in the page-control tests have drifted out of column alignment. The result is noisy, hard-to-review diffs whenever someone reformats a file they touch. The wanted outcome is that every affected file is laid out the way the project's formatter produces it, with no change in behaviour. This lets a formatting check pass cleanly and keeps future changes limited to real edits.

In this test file, the data row for "calc" in the page-controls test lists the expected control names in a QStringList whose columns are unevenly padded. Entries like "Algorithm" and "AlgoOptions" break the alignment the other rows follow. The "propos" row has the same drift, with "osx" and "Res3" padded differently from their neighbours. In calculatorPageDesignValues, the QCOMPARE on Label1's text runs past the line limit. Nothing about what is tested is wrong. The layout just isn't what the formatter emits, probably because these lines were hand-edited after the last formatting pass.

I want to re-run the formatter rather than hand-align things. Hand-aligning would only fix the spots I notice and would drift again. The same pass touches the page builders, the Dezara dialog, the delivery header, the startup and frame-size tests, and the about page. There the changes are wrapping makeLabel and makeCombo calls differently, splitting one-line bodies such as fakeDone and aboutEmailTarget, and realigning the trailing comment on notice in DeliveryTargets. I should check that each of those is purely whitespace and line breaks: no string literal split or changed, and no argument order touched. The Label1 caption in particular must stay exactly "Open a IFO file or write movie time" in both the builder and the test.

No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved. The expected control lists must keep the same names in the same order, 23 for TabSheet1 and 22 for TabSheet2, since the test probably compares the order of the children. A follow-up formatting run should report no changes.